The run report CSV does not record which physical device was updated or which machine served it. IP addresses get reused, and several bench stations write reports. Each row should also carry the device's hardware address and the serving station's host name. Existing scripts that read columns by position must keep working.

The test helper in this file holds the expected report header, kReportHeader, which ends at "seconds". It also has summary(), which builds a JobSummary row with its job id placed in blocks_resent. Since JobSummary is gaining a deviceMac and a station, and the report gains device_mac and station columns after seconds, the expected header has to list those two names at the end. The default summary should set values for both, so every row built from it checks the new cells. I use a MAC of 0x02000ad50732 and the station "bench-3".

I put the new columns at the end, not next to device, so the first fourteen columns keep their positions. A test should pin that down by comparing the leading header columns with the old list. Other tests should cover a MAC of 0 producing an empty cell, and a station that starts with "=" and holds a comma going through csvField. Those cases are probably best set per test rather than here.